Assigning numbers into the cells of an expression array keeps each number's own type. The stored cell then computes in that type later: a float16 cell plus 70000 becomes inf, and a Decimal cell refuses to add a float. Numbers given as scalars, as numeric numpy arrays, or inside lists, tuples or object arrays should all be stored as plain doubles. Complex numbers should be refused, and a refused assignment should leave the caller's array untouched. Storing a quadratic expression into an MLinExpr must still be refused.

Today `expression_array_assign` builds `stored` from the value, and for an MLinExpr it asks `holds_quadratic` whether that value is or contains a QuadExpr. It then passes `stored` unchanged to `PyObject_SetItem` on the held object array. `holds_quadratic` already boxes lists, tuples and object arrays into an object array and walks the cells. It skips numeric arrays entirely, because they cannot hold an expression. Nothing ever converts the numbers, so numpy places a float16 scalar, a Decimal or an int cell into the object array with its own type. Later arithmetic runs on that object and inherits its limits.

The walk that looks for quadratics already visits every cell of lists and object arrays. I want one pass that does two jobs: it reads the value once, turning numbers into doubles, and it reports whether a quadratic was seen. So I replace `holds_quadratic` with a function that returns both the value to store and the quadratic flag. The assignment then checks the flag and stores the returned value. A separate conversion step before the check would walk the same cells twice. It would also have to agree with the check about what counts as a cell.

Each kind of value goes a different way. A QuadExpr passes as itself, with the flag set. A scalar number becomes a Python float through the existing `is_number`/`number_value` helpers. I still need to confirm that those helpers refuse complex values rather than dropping the imaginary part. A numpy array that is not numeric, such as text or dates, is left for numpy to refuse or keep. A numeric array goes through `require_real_array` and is cast to float64 with forcecast. A float64 array of one or more dimensions already yields floats when numpy stores it, so it passes without a copy. A 0-d array needs care: numpy would store the whole array object in one cell. So after the cast I take its single item out as a float. Anything that is not an array, list or tuple, such as an expression or None, is stored as given.

For lists, tuples and object arrays I take a fresh C-contiguous object copy, using ENSURECOPY. I do not read the cells through a view. Reading a number can run Python code (`__float__`, `__index__`), and that code must not be able to change the cells being walked. If a number is refused partway through, the caller's object array must also stay as it was. Exact floats and NULL cells are skipped. Each converted number replaces its cell in the copy. The copy is stored only if something was actually converted; otherwise the original value is stored, so a list holding only expressions takes the same path as before.

The MLinExpr check keeps its meaning. An MQuadExpr value, or any quadratic found in the read, is refused with the same TypeError message. `read_stored` is called after `stored` is resolved, including the 0-d unwrap above it, so it sees exactly what would have been stored.

Tests should check these cases. Assigning `np.float16` values, and then adding 70000 to the cell, gives a finite result. A Decimal assigned into a cell can afterwards be combined with a float. An int64 array lands as floats. A 0-d array fills a cell with a float, not an array. A complex scalar, and a complex array, are refused. A list or object array with a complex entry is refused and the caller's array is left unchanged. A list mixing a quadratic with numbers is still refused for MLinExpr. A float64 array and a list of only expressions are stored as before.